The engine describes failures by building English sentences deep inside its own code. A carriage refusal comes back as a finished sentence such as "QuickTime cannot hold Windows Media Audio 2 sound". A cut-short input comes back as "the input ends at 1:01 of 1:02:05", and a step failure comes back as text too. The window and the command line each have their own needs, so neither can show, filter or word these failures its own way. The engine should report what went wrong as structured facts, and the English wording should belong to the command line.

At present, CarriageRefusal returns a std::string: empty when the format can carry the stream, otherwise a sentence. Refusal assembles that sentence from ReadableName of the container's long name, CodecName of the codec id, and "sound" or "video" from the codec type. It has a special wording when the codec id is AV_CODEC_ID_NONE. When TryMuxerSetUp reports ENOMEM, the function returns StepFailure("cannot check the output streams", ret). InputCompleteness::Shortfall likewise glues together clock text and a packet word. All of this bakes English into the engine.

I want these functions to return a Failure value instead. Refusal will fill kStreamRefused with the readable container name, codec_id and media_type. The ENOMEM path becomes kCheckOutputStreams carrying the error code, and success becomes a default Failure whose step is kNone. I keep ReadableName at the engine level because the container name comes from the format, and the engine is the one that reads the format. The phrasing ("cannot hold", "its codec is unknown") moves into a command-line FailureSentence. I could have kept the strings and added a code alongside them, but that would leave two sources of truth. The include changes from FailureReason.h to ReadableNames.h, the header comment and signature change with it, and PositionOutcome's reason string becomes a Failure. Every caller that tested for an empty string now has to test the step, and those callers still need a look.

Tests should pin down the sentence for a refused WMAV2 audio stream in QuickTime, the unknown-codec video wording, the plain-words ENOSPC case versus FFmpeg's own text for other errors, the default failure wording, and CodecName and ReadableName on their own.